The remote control lets a paired phone read the match state and send commands. It cannot see or manage the match's events, though, and it cannot fetch the match report. A phone at the touchline should be able to record goals, scorers and cards, remove a wrong entry, and see the list of events as it changes. A paired device should also be able to download the report as PDF, CSV or JSON. This lets the person holding the phone keep the record without going to the board. Both new reads need the pairing code, like the state does.

Today the HTTP server answers GET /api/push, GET /api/state and POST /api/command, and everything else gets a 404. The state and command routes both go through a single api(request, command) helper. That helper checks the client against the guard and the pairing code. It then returns the state for a read or runs the command for a write. The push message sent to devices holds only a type and the state. So a phone has no way to learn which events happened, and no way to ask for the report the game can already produce.

I'll split the helper so the code check stands on its own. Refused requests come back as an optional answer, and a missing answer means the caller may go on. A separate run handles commands. Inside answer, unknown paths and methods are answered with 404 first, before the code is checked. After that, state, events, report and command all pass through the same check. A POST to /api/events therefore stays a 404, not a 401. A report with a bad format and no code gets 401, not 400, because the code is checked before the format. I want the test rows to fix both orders.

Events come back as a compact JSON array with no-store caching. The report reads its format from the query with QUrlQuery, so the field can sit after another one, as in ?x=1&format=json. The name goes through ReportFormatNamed. If the name isn't known, including an empty value, capitals or no field at all, the answer is 400 with "format is pdf, csv or json". A known format answers with its media type, a Content-Disposition attachment named match-report plus the format's suffix, no-store, and nosniff. The report is made on the thread the commands run on, so it reflects the game between two commands. I won't put events inside the state object. Other programs read the state as it is, so the events go beside it in the push message.

In this test file, the table covers events with the right code, without a code, with a wrong code, and as a POST. It covers each report format, plus a field before format, plus the refusals. Every non-200 answer must carry an error text in its JSON body, and every 401 must carry WWW-Authenticate: Bearer. Before the request, the game enters a phase, the visitor scores once and the home side gets a red card for player 4. The events answer must then list a visitor goal, followed by a red card for "4". The report body must be byte-identical to MatchReport built from the same format, game and settings, which ties the route to the report code.

The push test extends the match walkthrough. A phone sends a red card for home player 5. The pushed state then shows one home sending-off, and the events beside it show a single red at "1'". Sending removeEvent with that event's id brings the sending-offs back to 0 and the event list back to empty. The reply names the same id, because an event's id is the command's own id.

The card and removeEvent commands themselves, and the host's events() and report(), live in the command layer and host. They have their own tests in the commands test and in the page test with the number pad. I still need to check that ReportFormatNamed takes the lowercase names only, since a format in capitals is expected to give 400.